Today, when the system answers a connect request with "keep", the connection goes ahead, but its bytes never reach the system and the system cannot inject any. The only thing the device can still do with a kept connection is close it. Records for TCP data in either direction are refused as if they were never presented. Kept connections should work the way the API promises: the system sees when the connection is established, receives its data in both directions, can inject bytes and end a direction, can suspend and resume reading, and learns when the connection closes. Streams must not lose data or state changes when the system reads slowly.

Right now a kept TCP endpoint is a `Flow` plus an `answered` flag, commented as "only a close may follow". `SuspendTcp` takes just an id and a length, and it cannot tell suspend from resume. In `Act`, the TCP data codes fall through to the default branch, whose comment says TCP data is never presented. So once a connection is kept, the system is blind to it. The backend can't help either: it has no way to report establishment, data or closure, and no way to accept injected bytes.

I'll add four events to `Driver` through `BackendEvents`. `OnTcpEstablished` carries the local address. `OnTcpData` carries bytes in one direction, with a length of 0 meaning that direction ended. `OnTcpCanInject` comes after a refused injection. `OnTcpClosed` ends the connection. The `Backend` side gets `InjectTcp` and `PauseTcp`. On the device side, `Act` sends the receive and send codes to a new `InjectTcp` handler, and `SuspendTcp` takes a `suspend` flag so the two codes finally differ. `TcpEndpoint` needs more state. It keeps the flags the system answered with and the process id and remote from the answer, which `AnswerConnect` copies from `info` when keeping. It also tracks whether the connection is established, whether the system suspended it, and whether the device itself paused it.

The main design question is what to do when the outbox is full. For UDP, `PushLocked` returns false and a datagram can be dropped. A TCP stream can't be treated that way: a lost chunk or a lost close corrupts what the system sees. So stream records and state changes go through a push that always queues and still counts the bytes in `queued_bytes_`. The endpoint is then marked device-paused, `OnTcpData` returns false, and the backend stops reading. The queue grows past its limit by at most what the backend has already read. That beats dropping data, and it beats blocking the backend thread under `mutex_`.

Resuming happens in `Flush`. Once `queued_bytes_` falls to half of `kMaxQueuedBytes` or below and `device_paused_` is non-zero, it collects the paused ids and clears each flag. The half-way mark avoids toggling on every record. The backend should read a connection only when it is neither suspended by the system nor paused by the device, so both flags feed one decision. The tricky part is ordering. If two threads compute "paused" and call `PauseTcp` out of order, the backend can end up paused forever. I'll add `UpdatePause`, which takes a separate `pause_mutex_` before `mutex_`, applies a change to the endpoint, and computes the combined state. It then calls `backend_->PauseTcp` after releasing `mutex_` but while still holding `pause_mutex_`, so the calls reach the backend in order without holding the main lock across a backend call. `OnClose` must also reset `device_paused_` along with the rest of the queue state.

Edge cases to cover: injecting into an id that isn't kept or has ended is refused. A backend refusal because its buffer is full has to be told apart from a permanent refusal, with `OnTcpCanInject` reporting the first. A zero-length `OnTcpData` is a half-close, not an error. A connection that never connects still gets `OnTcpClosed`. Resume must skip endpoints erased in the meantime, which `UpdatePause` does by returning early.

The old kept case in the connect-answer test, which only closed the connection, no longer fits, so I'll replace it with a dedicated kept-connection fixture. The tests should pin down the following: bytes from the application arrive as send records, and injected receive bytes reach the application. Ending a direction shows up on the other side. Suspend stops data and resume restarts it. With a slow reader, no bytes go missing, and reading resumes once the queue drains.